When a run is built with the thread sanitizer, handing each station to a pool worker produces race reports. The pool's queues hide the hand-off, so the sanitizer reports reads of the station as races even though the pool orders them. When a run stops at an earlier station, the remaining queued stations are still fully computed before the run can end, which wastes time on output that is never written. There is also a window where a finishing worker may still touch the scheduler after the main thread has ended the run and destroyed it. All three need fixing.

Right now `Scheduler::release` bumps `running_` under `mutex_` and enqueues a lambda capturing `this` and `task` on `arena_`, and the worker runs `work(task)`. When `work` finishes, it sets `task->finished` and decrements `running_` inside a lock scope, then calls `changed_.notify_all()` after leaving the scope. `drain` just waits on `changed_` until `running_` is zero. Its comment says stations never started are dropped, but nothing drops them: every queued station still goes through full computation.

There are three problems. First, the pool's queues synchronize inside its own library, which the sanitizer cannot see. So the main thread's writes to the `StationTask` and the worker's reads look unordered to it, and it reports false races. Second, because `drain` does not cancel anything, a stop at one station still pays for every queued one. Third, the notify after the unlock is a real ordering hazard. Once the worker drops `mutex_`, the main thread in `drain` can see `running_ == 0`, return, and tear down the scheduler, including `changed_`, while the worker is about to call `notify_all` on it.

For the sanitizer, I declare the hand-off explicitly: a release on the task pointer just before enqueueing, and an acquire on it when the worker starts. Both are wrapped in macros that compile to nothing outside a TSan build. I replace the lambda with a small named job type holding the scheduler and task pointers. That gives me a real function to carry the acquire and to mark `no_sanitize_thread`. Reading those two captured pointers necessarily happens before the acquire, so those two reads are the only ones I exempt, and everything else is reached through the declared edge. Calling `work` from the job means `work` becomes public. I prefer this to suppressing reports broadly, because a suppression file would also hide genuine races in `work`.

For cancellation, an atomic flag in the scheduler, set at the start of `drain`, is enough. A worker that picks up a station after that point checks the flag first. If it is set, the worker marks the task finished, decrements `running_` and notifies under the lock, then returns without touching its worker context. Stations already past the check simply complete as before. Either way `running_` still reaches zero, so the wait in `drain` terminates. The normal completion path now holds the lock through `notify_all`, so the main thread cannot observe zero and leave until the worker is done with the condition variable. I should double-check that nothing after `drain` reads `texts` or `basins` of a cancelled task, since those stay empty.

For tests, I want a TSan build of a multi-station run that finishes cleanly with no race reports. I also want a run that stops at an early station while many are queued. It should end without computing the later stations and without the sanitizer flagging the scheduler's teardown. A plain build should behave exactly as before on a run that does not stop early.